The seek bar's look can currently only be obtained through the player repository, so the seek bar widget cannot be built or tested without it. The seek bar should carry its own default look, and the bottom bar should rely on that default.

The seek bar header includes "player/PlayerRepository.h", probably only to get the theme struct it paints with. The bottom bar builds its seek bar with PlayerRepository::seekBarTheme(). That ties a plain widget to the repository layer for nothing more than a few sizes, colours and timings. It fits the wider cleanup, where the video view also hands its mpv option setting and subtitle styling to the player.

I will define the theme struct in the seek bar header, with default member values: strip height, margins, bar and hover heights, animation times, colours, thumb size and the click-and-drag seek switch. I include QColor directly, since the repository include probably supplied it before. The bottom bar then passes a default-constructed theme. I still need to check that these defaults match what the repository returned, so the bar looks the same. I also need to delete the repository's own copy of the struct and its seekBarTheme(), and update any other callers, or the build will see two definitions.

A test should pin down two things. First, the header compiles on its own. Second, a seek bar built with the default theme uses these values, for example the strip height for its size and the hover height on hover.